When a reverse-mode scan group has only one member, for example when only the gradient of "W" is requested, the CUDA text path needs to handle it properly. It should generate a one-target form of the kernel that takes a single carry tape and a single output, and its result must agree with the CPU evaluator. Nothing checks this case today. Multi-member groups are the only ones exercised.

The existing test AReverseModeGroupIsOneLaunch covers a reverse-mode group with four members collapsing into one launch. The degenerate group with a single member has no coverage. That is the case where the kernel emitter should drop the per-target indexing and take one carry tape and one output buffer. I probably need to adjust the kernel generation so a single-target group emits a signature along the lines of "float* carry_tape, float* out, unsigned long long carry_count" rather than the array-of-targets form. I should check how the emitter currently branches on member count before relying on that.

For the test, I take scan_cases()[3] with a single span of 6 and build the forward program. I then reverse it with a VJP over just {"W"}. Two things need pinning down. First, numerical agreement with the CPU evaluator via agrees. Second, that the generated source actually contains the one-target signature. To get that source I compile the program, pull the typed float plan, and render it with text::program_source. That needs the node_kernels header included. Checking the exact parameter text is brittle, but it is the most direct proof that the specialised form is chosen and not a generic path that only happens to agree.